The marks controller and the host interface it talks to pass player state around as bare integers. The play state uses 1, 4 and 5, the mark buttons use 0, 2 and 3, and the list play mode uses 0. Their meaning lives only in comments on the interface, and a call like setEndButton(3) or a test line like EXPECT_EQ(state, 5) tells a reader nothing. I want these values to carry their meaning in the type, so readers can follow the code, the compiler can catch a mixed-up value, and test failures say what went wrong. Behaviour must not change.

Today MarksController compares host_.playState() against raw numbers. checkSegmentWidth extends an open end to totalUnits() when the state is 1, clearAllMarks skips resetting the buttons when the state is 5, and startSegmentPlay reports "from stopped" on 5. The button calls pass 0 for normal and 3 for disabled. leaveListPlayMode tests listPlayMode() != 0. The only key to these numbers is three comments in MarksHost and MarksListLink ("1 playing, 4 paused, 5 stopped", "0 normal, 2 held down, 3 disabled", "0 plays each file once"). Nothing stops a caller from passing a button state where a play state belongs.

The fix is to type the interface itself. playState, markButtonState, setMarkButtonState and listPlayMode will take and return scoped enums pulled in from common headers (button_state.h, player_values.h), and the controller code will use the named values. I could add named integer constants at the top of this file instead, but the same numbers appear in the window tests for mbPlay->State() and continueMode(). A shared enum type gives one definition and real type checking, while local constants would leave the int signatures open to mixing. Scoped enums also mean that the test comparisons against ints simply stop compiling, which forces every use to be updated.

Each mapping has to keep the exact old number: Playing for 1, Stopped for 5, Normal for 0, Disabled for 3, Down for 2 and Once for 0. The existing comparisons then keep their meaning, including the != Stopped guard in clearAllMarks and the != Once check in leaveListPlayMode. setEndButton is presumably a private helper, so its parameter type needs to change along with its callers. The host's real implementation and anything that bridges to the legacy button State() probably need the same conversion, and those still need a look.

Every implementer has to follow. FakeHost stores a PlayState, a ButtonState array initialised to Normal and Disabled, and a ListPlayMode, and its overrides change signature to match. The window tests switch to PlayState, ButtonState and ContinueMode values. The tests should pin down that the start button goes back to Normal after markStart, that the end button ends up Disabled after deleteSegment, and that clearAllMarks leaves the buttons alone when the player is Stopped. Because this is a pure refactor, the existing expectations should pass unchanged apart from their spelling.